The Modbus server filters requests by function code before anything else. It accepts only 0x01, 0x02, 0x04, 0x05 and 0x0F and turns away everything else, including holding-register reads and writes such as 0x03, 0x06 and 0x10. That up-front filter should go, so other function codes are no longer refused at that point. Coil writes (0x05 and 0x0F) must still be checked against the coil map as they are today.

Right now `served_function` is a fixed allow-list, and its test pins that list exactly. Codes 0x01, 0x02, 0x04, 0x05 and 0x0F must pass. Codes 0x00, 0x03, 0x06, 0x07, 0x10, 0x11, 0x16, 0x17, 0x2B and 0x81 must be refused. `write_of` also carries its own function-code guard. `ReadsAndOtherWritesWriteNoCoil` checks that it returns nothing for a read-coils request (0x01), a write-single-register request (0x06) and a write-multiple-registers request (0x10). I want to drop the allow-list altogether rather than add holding-register codes to it. Widening the list would keep a second place that has to agree with whatever actually handles each function. I would rather the code that handles each function decide what it supports.

So `served_function` and its test go. The caller probably only passes 0x05 and 0x0F to `write_of` once the filter is gone, so the test about `write_of` ignoring reads and register writes no longer describes the contract I want. I still need to check every call site of `served_function` and `write_of` in the rest of the project to confirm this. The coil-write tests stay as they are, and they pin the parts that matter. A single-coil write needs a valid value inside the map. A multi-coil write needs a matching byte count, at least one coil, and must end inside the map.